The launcher's updater service still writes its log lines straight through spdlog, with the "tess_launcher_lib:" prefix baked into the message text. The rest of the launcher is moving to the project's own logging layer with a named target. The updater should log the same way, so its records carry a proper target and end up in the same place as the rest.

Right now the updater service includes spdlog directly. When `updater_.check(ctx_)` fails inside `look_for_release`, it calls `spdlog::info` with "tess_launcher_lib: update check failed: {}". The target exists only as text at the front of the message. The launcher's main run and the desktop pages are switching to `log::info`/`warn`/`error` from "log/log.hpp". Those calls take a target string_view and a message, either a plain string or one built by `log::formatted`. If this file stays on spdlog, it keeps a second logging path and a prefix that can't be filtered as a target.

I'll drop the spdlog include and add "log/log.hpp". I'll declare `kTarget = "tess_launcher_lib"` in an anonymous namespace, the same way the launcher file does. Then I rewrite the failure line as `log::info(kTarget, log::formatted("update check failed: {}", …))`. The level stays info and the message text keeps the same wording, just without the prefix. The control flow after it is unchanged: `done(std::nullopt)` on failure, otherwise the offered version or nullopt. I should probably look through the rest of the file for any other spdlog calls. A test could check that a failed check logs at info under the "tess_launcher_lib" target with the unprefixed message, and still reports nullopt.